Writing many records is slower than it should be. Each record asks for today's date, and every time the full local time is worked out again, including the time zone lookup. The stamped date bytes must stay exactly as they are now, but repeated writes within the same second should not repeat that work.

Right now todayBytes calls std::time and then localtime_r on every call. Callers probably hit it once per record written. localtime_r can consult the time zone data each time, and in bulk writes that cost adds up even though the answer only changes when the date rolls over. I cache the broken-down tm together with the time_t second it was computed for, and recompute only when std::time returns a different second. The year/month/day packing stays untouched, including the vfp two-digit year and the clamp to 0..255.

Caching per second rather than per day keeps things simple and correct across midnight and time zone changes. At worst a change shows up one second late. The cache is thread_local, so concurrent writers need no lock. A test should check that two calls give the same bytes as a fresh localtime_r, in both the vfp and non-vfp forms.